When a wind sweep runs with a scenario loaded, the sweep table's header never says so. Anyone reading the table cannot tell that a scenario shaped the runs, or how the swept wind relates to the scenario's own wind. The header should name the scenario file and say how the two winds interact.

Today sweepTable builds its header from the RunSettings base and the WindSweep. It covers ticks, the target coordinates, repaints per tick, runs per wind speed, and how each run's skip is derived from the base skip. Nothing in it reflects base.scenario, so two tables made with and without a scenario look alike in their headers. The fix is one extra header line, written only when base.scenario is set. It gives base.scenario->path and states that the swept wind holds until the scenario sets the wind. I put it right after the settings line and before the skip line, so the run-setup facts stay together. Without a scenario the output stays byte-for-byte the same.

I need to include sim/Scenario.h so the member access compiles. I'm assuming scenario is pointer-like and has a path member, which I should confirm in that header. A test should check that the line appears with the exact path when a scenario is given, and that the header is unchanged when there is none.